The teacher's page can only look at rooms and release results today. Importing a test, making a room, adding candidates and handing out their access codes all need the admin command on the server, and a room cannot be closed before its set time at all. Teachers should be able to do all of this from their page: see the tests a room can use and upload a new one as a zip, make a room, paste in names and get each candidate's code once for printing, and close an open room early. Each of these should give the same result as the admin command.

Right now `TeacherDesk::handle` serves the page itself and a short set of data addresses. For anything other than a plain read, it first refuses a request whose Origin header names another site. It then looks up the session and, for a change, compares the CSRF token. That leaves `rooms` for reading, one room for reading, and `release` for POST. `room_summary` says nothing about which test or version a room uses, who may join it, or whether it was closed early.

What a teacher needs is already in the admin command, so I don't want a second copy of it. Room creation goes into a shared `create_room` that takes a `RoomRequest`. Adding candidates goes into a shared `add_candidates` that makes each code and keeps only its digest. Test import already has `import_test_zip`. The page handlers stay thin: they read the JSON body into those shapes and turn the outcomes into HTTP codes. A room that already exists gets 409, other room problems get 422 with the field and a readable message, and a store failure becomes `store_failure()`. The admin side is moved onto `RoomRequest` at the same time, so both front ends reach the same record.

The upload is the awkward one. A test zip shouldn't be held in memory as a request body. The server should stream it into a file in the test store, and only after the request has been admitted. So I'm pulling the session and token check out into `admit`, with the origin check in its own `foreign_change`. Then I can expose `is_upload`, `admit_upload` and `upload_file` for the server to use as soon as the headers arrive. `TeacherRequest` gets an `upload` path for the file. The server code that reads the body has to change to use these, and that still needs a careful look. `admit` repeats the origin check that `handle` already does, which costs nothing and keeps `admit_upload` complete by itself.

There are edge cases in the body parsing for `create_room`. A missing or null field falls back to its default: `release` to `on_submit`, `join` to `invited`, and the text fields to empty, which the shared rules then reject with a named field. `version` must be an integer or null. `sections` must be an array of at most three strings. An explicitly empty `sections` gets its own 422 `bad_section` instead of meaning "all". For `add_candidates`, I split `names` into lines and drop a trailing `\r`, so text pasted from Windows doesn't fail. Name faults come back per line with a short problem code, and nothing is added unless every line passes. Empty input, too many names, an unknown room (404) and a data-set room (409) each get their own code. The store's `add_candidates` therefore has to report which of these happened instead of returning a plain error string. The access codes appear only in this one reply.

Closing early needs a `closed_early_at` column. When reading a room, `closes_at` is taken as the earlier of the two times and `closed_early` is set. The page gets 404 for an unknown room and 409 if the room is not open. On routing, any three-part room path that isn't a POST gets 405 before it is matched, and `tests` accepts GET to list and POST to upload. The list shows data-set tests first, then imported versions newest first within each test, with each section's minutes.

Tests should cover the following: a room created from the page matches one made by `create-room`; a bad zip gives 422 with per-file errors and nothing stored; an upload without a session or token is refused before anything is kept; a faulty name line rejects the whole batch; CRLF input works; closing twice gives 409; and the room summary reflects the early close.